The state-bytes parameter takes any non-str sequence of ints with its own hand-written loop: a str check, a sequence check, a capped reserve, and then iteration. List parameters elsewhere now follow one shared rule. This conversion should follow that same rule, so that its refusals, its reading of lists and tuples, and its buffer sizing match every other list parameter instead of drifting from them.

Today Arg<StateBytes>::convert handles the generic-sequence fallback itself. It refuses a str with "Can't extract `str` to `Vec`" and raises the not-instance error for a non-sequence. It takes PySequence_Size as a hint and reserves at most 1<<16 bytes, discarding the error if the size fails. Then it iterates with PyIter_Next, pushes byte_of for each item, and rethrows any pending error. SequenceItems in frame/sequence.hpp now does the same work for std::vector<T> parameters. It refuses a str and then a non-sequence, snapshots a list under its critical section, reads a tuple in place, and iterates anything else. It also exposes a capped size_hint. So I replace the loop with SequenceItems plus reserve(size_hint()) and for_each, and keep byte_of per item. The earlier bytes-like branch stays as it is.

Things to check: the str refusal text must still match, since refuse_str documents the same message. The cap value inside size_hint needs a look to confirm it is comparable. For None the not-instance text now comes from not_instance_text, which reads "'None' is not an instance of 'Sequence'". Tests should pin the str TypeError, the non-sequence TypeError, lists, tuples, and generic iterables converting byte-for-byte, and the first bad item's error being raised as it is.